Particle tracking misbehaves in geometries that sit far from the origin. A point that lies on a bounding surface, to the precision the doubles can give there, is judged to be off it once coordinates or radii get large. Tracks then raise spurious precision warnings, put points on the wrong side of a surface, or miss a crossing. Separately, a ray that starts on a boundary and runs along a face or an edge of a neighbouring cell is taken to enter that cell, when it should stay in the cell it is in. Both should be fixed, with nothing changing near the origin.

Today the tracker decides "on the surface" with the single fixed distancePrecision in GeometryTables. It is used in SideOf, in OnCellSideOfOthers, in HeadsIntoSide's test for a cone apex, in the carried-surface check in LocateInVoxel, and in SurfaceAtStart. An absolute tolerance is fine near the origin. But a point stored at 1e5 cm carries an ulp of about 1.5e-11 cm, and the surface function there rounds to a few ulps of the largest length involved. At the default precision, anything beyond about 1126 cm cannot meet that bound, so rounding alone pushes a genuine on-surface point outside it. That sets kTrackPrecisionWarning on the carried surface, makes SideOf fall back to a sign decided by noise, and makes the nearest-surface reporting in LocateInVoxel drop a surface the point actually sits on.

The other file now provides SurfaceTolerance(s, r, distancePrecision). It returns the larger of the precision and a few DBL_EPSILON of a scale taken from r, the surface's point and, for spheres and cylinders, the radius. Each comparison against dp in the tracker that asks whether a point is on a surface should go through it. I prefer this to simply enlarging distancePrecision. The user's precision stays the rule wherever the doubles can honour it, so results near the origin keep their present behaviour. The tolerance also grows only for the surface and point where it must, not everywhere at once. I'll add a small OnSurface helper for the two nearest-surface reports in LocateInVoxel so they read the same way. The dp uses that are not about lying on a surface stay as they are.

The second problem is in SurfaceAtStart, for a candidate cell that is not the current one. It accepts entry when HeadsIntoSide on the candidate's surface holds and OnCellSideOfOthers holds. HeadsIntoSide counts n·u = 0 as inwards, which is right for keeping a ray in its own cell. For entering a neighbour it is wrong: a ray lying in a face of the candidate, or running along an edge where the start point also sits on another of its surfaces, passes both tests. It then gets handed to a cell it never actually enters.

So I'll add HeadsStrictlyIntoSide, which needs sense·(n·u) > 0, or strict inequalities against cosHalfAngle at a cone apex. I'll also add EntersCellHere, which walks every bounding surface of the candidate. It accepts when r is clearly inside a surface. It rejects when r is clearly outside. Where r is within that surface's tolerance, it requires the ray to head strictly into the cell's side. That replaces the HeadsIntoSide-plus-OnCellSideOfOthers pair in the non-current branch. The asymmetry is deliberate: the current cell keeps a ray that grazes its face, and no neighbour claims it.

Edge cases to watch include the cone apex, which now also uses the scaled tolerance for "at the apex". A ray exactly along the cone's surface at the apex enters neither nappe side strictly. The current-cell branch clamps a slightly negative gv to zero and now compares it with the surface's tolerance. In the other file, RaySurfaceIntersection's delta and the voxel-cell inside test move to the same tolerance, so locating and intersecting agree on one notion of "on". I should still check whether any other callers of DistanceToSurface compare against distancePrecision directly.

Tests should pin several things. A box or sphere translated to around 1e5 cm should track cleanly: no precision warning, the same crossings and cells as the untranslated copy. Geometry near the origin should give unchanged results. A ray that starts on a shared face and runs within it, or along a shared edge, should stay in its starting cell. A ray through a cone apex straight along the axis and one along the generator should be classified correctly.